Building the duplicates list is slow when a run reports many elements, and a run may add around 10^5 records. Each reported element's record is built, copied and stored. The list should be built with less copying and per-record work, and the written CSV/GeoJSON output must stay the same.

Right now addListRecord builds a local DuplicateRecord, has duplicateRecordOf fill it, and then moves it into run.listRecords, a std::vector. duplicateRecordOf also resets the whole record at the start and computes a lower-cased typeName string for every record. The vector's regrowth moves every existing record, including its strings and geometry. I am turning listRecords into a deque (DuplicateRecords) so that appending never relocates earlier records. That lets me emplace_back in place and hand duplicateRecordOf a reference into the container.

Since the slot is freshly constructed, duplicateRecordOf can skip its reset. Its contract then has to say it fills a fresh record. When reading fails, I pop_back the half-filled entry so a failed element leaves nothing behind. A test should check that a failed record adds no entry. It should also check that the sorted list text is byte-for-byte the same as before, type names included, now that those come from the writer.